Formatting split times and deltas for the timer display builds its result from several short-lived intermediate strings, each padded piece and each prefix being a separate concatenation before the final widening. These strings are probably rebuilt on every redraw, so the extra allocations add up. I want time and delta strings produced with fewer intermediate allocations. The output must stay exactly the same, character for character: the zero padding, the sign rules, the two-decimal rounding and the leading " +" or " " on deltas.

Right now `ZeroPadded` returns a fresh string. When the digits are shorter than the width it inserts zeros at the front of the digit string, and for a negative value it then builds yet another string with `"-" + digits`. `FormatTime` joins three of those results with `+`, so every operator creates another temporary before `Widen` runs. `FormatDelta` works the same way: `TwoDecimals` returns a string, `" +" + ...` copies it into a new one, and only then does it get widened. None of this is wrong, but it allocates far more than the result needs.

My plan is to have one narrow buffer that each piece appends into. The padding helper becomes an append into a caller-owned `std::string`. It writes the '-' first, then the zero fill, then the digits. That keeps the rule that the sign counts toward the width, because the fill length is still computed from `width - 1` for negatives. It also avoids inserting at the front. For deltas, I pass the prefix into the two-decimal helper so it builds a single string and widens it once. I keep `std::to_chars` with fixed format and precision 2, because the comment requires exact-value rounding no matter what the C runtime does. Going back to snprintf would break that. Any other callers of `ZeroPadded` or `TwoDecimals` elsewhere in the file still need a look, since their names and signatures change.

Tests should pin the exact strings. For times, that means single-digit minutes, seconds and milliseconds padded to 2, 2 and 3 digits, plus minutes wider than two digits, which must not be truncated. For deltas, it means the near-zero case returning " +0.00", positive values getting " +", negative values getting " " followed by the '-' from `to_chars`, and a value that sits on a rounding boundary. A negative input to the padding helper should show the '-' placed before the zeros.